Installing an EPUB cannot be abandoned once its contents have been fully written to the temporary file, for example when the user cancels or the operation becomes obsolete. The install should be able to bail out at that point, leave no temporary file behind, leave the destination untouched, and report the abandonment distinctly from a real failure.

Today installEpub recovers any leftover state, opens a temporary output file, streams the archive entries into it through a sink, and records the first failure. After that it runs the finishing steps, each of which can set `failure`. Nothing lets the caller stop between the write and those steps, so a late cancellation still replaces the destination. I plan to take an optional `std::function<bool()>` and ask it once the write has succeeded and before any finishing step. That is the last cheap point where nothing visible has changed yet. Checking inside the sink loop would be finer-grained, but it would mix cancellation with write errors.

If `accept` is empty it is skipped, so existing behaviour stays the same. If it is set and returns false, I close the file and delete the temporary, ignoring both results. Then I return an EpubFailure with an empty reason and the flag set to true, which probably marks a cancellation. I still need to check that meaning of the second field, and update every call site for the new parameter. Tests should check that a rejecting callback leaves no temporary file, leaves the destination unchanged, and returns that result. They should also check that the callback is not called when writing fails.